Reinstalling while the engine driver is running copies a new driver file over the one it was loaded from. On Windows that is harmless because the image lives in memory. Here the running module stays mapped from its file, so overwriting it can break the live engine. Running installation over a running engine must keep it answering and must restart cleanly afterwards.

Right now LoadDriver calls dlopen on the module path directly. The loaded shared object stays mapped from that file. When the installer copies a fresh file over it, the code the engine is running changes underneath it, so the engine may misbehave or crash. I want the loader to act like Windows, which reads the image into memory. So each driver gets loaded from a private memfd copy of its file, and that copy stays open until unload. Dropping the dlopen call or forbidding reinstall would not match the real system.

One side effect is that helpers finding modules with RTLD_NOLOAD on the original path stop finding them. That covers EngineSymbol, the PnP Hook and the io manager test, so they need a lookup by the original path that goes through the loader's own table.

The test should reinstall while the engine is running, then check that it still answers, the bus still has one device, and a restart works.